Exporting IMG archive entries writes their names straight to disk, but the names are stored in the games' single-byte code page, not UTF-8. A name like "caf\xE9.dff" comes out as a broken file name. Names with control characters such as a tab make an unusable file. Export should write the UTF-8 form of each name. It should put "_" in place of a character a file name cannot hold, and tell the user which names were changed.

The export action in this archive tool treats an entry name as a path component and writes its raw bytes. It already refuses names like "..", "a/b" and "../x" and lists them in a message. It does nothing about the encoding. The bytes are in the games' code page, so "\xE9" reaches the file system as invalid UTF-8 instead of "é". A tab goes into the file name unchanged. The codepage module can already turn these bytes into UTF-8. I want export to use the same conversion, and to turn control characters into '_'. The message text should match the texture export, the drop import and /extract, which all say "Characters that a file name or texture name cannot hold were replaced by \"_\":". That probably means a shared helper rather than another copy in the archive code.

The test exports two selected entries to a folder. "caf\xE9.dff" must land as "café.dff" in UTF-8, with the padded sector contents unchanged. "tab\tname.col" must become "tab_name.col". There must be exactly one message, quoting the original name and the name it became. A name that only needed the plain UTF-8 conversion must not appear in that message.